Every art object in the document carries a first-child link and an id field, although most drawings are many small paths that use neither. I want objects smaller, while walking the tree through the plugin API keeps returning the same children in the same order.

Today GetFirstChild and GetNextSibling read object->firstChild and object->nextSibling and turn the numbers into handles with host::detail::ObjectNumbered. The document side is changing so that children form a ring: firstChild goes away, and the last child's nextSibling points back to the first. After that, a direct read of a child's nextSibling never yields null, so any caller walking siblings would loop forever. Both functions therefore have to go through the detail helpers that understand the ring, the same ones ForEachArt and host FirstChild and NextSibling now use. That keeps the rule in one place instead of repeating "stop at parent->lastChild" in every caller.

The edge cases are a childless container, which must give null, and a single child that is a ring of one and points to itself, whose next sibling must also be null. The root has no parent, so it has no sibling either. Tests should check these cases. They should also check that walking the tree through these two calls visits the same objects in the same order as host::WalkArt. Anything else that still reads firstChild or nextSibling directly needs a look as well.